Two PLS3 test files each define their own copy of the same helpers. One builds Gaussian X and Y matrices where Y is tied to the first two X columns. The other generates row permutations. The copies are identical, so they can drift apart. Other tests cannot reuse them, and one test file even re-rolls its own Gaussian generator. I want these fixtures shared from the common test fixtures header, with the existing tests producing the same data as before.

Both the primal-split test and the zbars test carry a local `Data` struct with `x` and `y` matrices, a `related` function and a `perms_of` function. `related` draws X from `zarnet_test::gaussian(n, p, seed)` and Y from `seed + 1`. It adds 1.5·x₀ to y₀, and 0.8·x₁ to y₁ when q > 1. `perms_of` shuffles iota(0..n-1) `count` times from one `mt19937_64` seeded once. I'll move both into the `zarnet_test` namespace in the fixtures header as `XYData`, `related_xy` and `row_permutations`. They must be bit-for-bit the same, including the single generator shared across shuffles, so every seeded expectation in the existing tests holds. The header then needs `<algorithm>`, `<numeric>` and `<vector>` next to `<random>`. The functions are `inline` because the header is included from several test files.

In the test files I'd rather not touch every call site. A type alias for `Data` and a reference binding `perms_of` to `row_permutations` keep most lines unchanged. The `related` calls get renamed to `related_xy`, which a using-declaration brings into scope. The fold test that has its own `gauss` helper can include the shared header and call `zarnet_test::gaussian` directly. That is probably the same generator, but I should confirm its fill order matches before relying on the data staying identical. The tests themselves are the check: unchanged expectations passing means the data did not move.